The startup font warm-up only opens the dialog font: Arial at 9 points, regular and bold, plus the Chinese fallback. The main window's first frame also draws in other fonts: the buttons' captions, the response graph's labels and its tip. The first thread that lays out text in those fonts still pays to open them, so the first frame is slower than it needs to be. The program should be able to name the fonts its first frame uses at startup, so that the background set-up prepares them too. Fonts given by a positive (cell) height should be covered as well.

Today the worker started by `StartFontSetUp` runs `FcInit` and then `MakeReadyFontMap`. That function builds a fresh pango-cairo font map and measures the dialog family's cell-per-em ratio in it. It then lays out a short sample, "Ag0" plus one Chinese character, at the 9-point dialog size in normal and bold weight. The first thread to lay out text takes that map as its own. Any other font the first frame uses is opened cold on the UI thread, and so are its metrics. The cause is simple: the worker knows only one font. The fix is to let the caller pass a list of `LOGFONT`s and have the worker warm each of them the same way a real first measure would.

The warm-up must match what real use does, or it opens the wrong faces. Today `RealizeFont` holds the logic that turns a LOGFONT into a description. It handles a positive lfHeight as a cell height, clamped to 2000, divided by the family's cell-per-em ratio. A negative height is taken as em pixels, also clamped to 2000, and zero becomes 12. It also clamps the weight to 100..1000 and sets the italic style. I'll move that into a helper, `DescribeFont`, that both `RealizeFont` and the worker call. That way the worker describes a font exactly as drawing it later will. The dialog font then becomes just two more LOGFONTs: its height is the negated, rounded 9·kLogicalDpi/72, and its weights are FW_NORMAL and FW_BOLD. These go in front of the caller's list.

The cell-height case is the tricky one. `CellPerEm` currently calls `WaitForFontSetUp()` and measures through the default map. If the worker called it, it would wait on itself. So `CellPerEm` takes an optional map: when a map is given it skips the wait and measures through that map. When the map is null it keeps the old behaviour. The worker passes its own map. The result still goes into the shared cell cache, so later real use finds it.

The worker should also lay out text as a thread's `TextTools` does. It should not hand-roll a context. So `TextTools` gets an optional map as well. When the map is null it waits and uses the default map, as before. When a map is given it builds its context from that map with `pango_font_map_create_context`, updates it for its cairo context, runs `SetUpContext`, and creates the layout from it. This replaces `pango_cairo_create_layout`, which always uses the default map. For each font the worker first computes the family's ratio. Then it loads the font and takes and drops its metrics, since a first measure asks for those. Finally it lays out the sample text through `Prepare` and `Width`. The `TextTools` lives in its own scope so it is gone before the map is handed over.

Elsewhere, `StartFontSetUp` gains a `std::vector<LOGFONT>` argument, defaulting to empty, and moves it into the thread lambda. `AfxWinMain` passes `app->FirstFrameFonts()`, a new virtual with an empty default that the Zorbel app overrides. The skin and curve code need to expose their Arial LOGFONTs, so they build them through a shared `ArialLogFont` helper rather than inline `CreateFont` calls. Repeated starts still return early; only the first list counts.

The test should start the set-up with a bold Arial font named by a positive cell height of 16. It should measure on two threads while the worker runs: one thread takes the ready map and the other opens its own. Sizes must agree across both threads for regular, bold and the cell font. The cell font's text height must come out as exactly 16, which pins down that the worker's cell measure through its own map is correct.